A collision map built from GAME.DTZ and the IMG can be far larger than its inputs. When many model table entries all point at one collision record, each model is written out in full. Such input should be refused with a clear error, and the header should say so.

Today convertColMap walks the model table and calls writeCOL for every used model. Nothing limits how large the col buffer can grow. A table whose entries all name one record in the IMG's collision file therefore turns a small input into a very large ColMap.col. I could share or dedupe the record, but each model still needs its own named entry in ColMap.col, so every one is written in full. Instead I follow the approach already used for COL2 indexes. I compute a limit with collOutputBound from the inflated DTZ size plus the IMG size. Before each writeCOL, I check whether the header and collBodySize would pass that limit. If they would, I throw VeldrinError saying the model table names the same collision records over and over.

The header comment for convertColMap should describe this limit. It should also say that tables and records are checked inside their files. It should say the IMG is read at most twice, but I still need to confirm that in applyImgCollisions. The tests should show that normal maps pass, such as 20 models with 1000 faces or 2000 models with 1 face, while 3000 models with 5000 faces each are refused. A kept input file should also check the error message.